When something goes wrong at the station today, nothing is left behind that says why. A settings file that cannot be written fails silently, and the carrier IDs taken over after a produce reply are written without any check at all. A sales store that will not open, a device-library call that fails, or a start that ends with an error box leaves no trace. Notes gathered while the environment was read are dropped. We want the station to keep a running log of these failures, with reasons, so support can tell what happened, and the log must not carry the PIN or update password.

Right now the station reports trouble only through dialogs, or not at all. WriteSettings passes back the bare bool from the settings module. TakeOverCarrierIds calls common::writeProfileString twice for "Appl ID" and "Comp ID" and ignores what happens. ReadSettings has no way to say that the file was skipped. When OpenSalesStore fails, only the seDatabase bit is set, and FormShow later shows an error box with nothing recorded. The settings module now explains itself through optional why and ignoredBecause strings, and it can write named keys alone. So the station has reasons available and simply needs somewhere to put them.

I'll give the station a log object that FormCreate opens in the station folder on the station clock. It first notes the start, the folder and the version, then records each entry of the new StationEnvironment::notes. Every failure path then writes one line under a short area name: "settings", "store", "device" or "start". ReadSettings, WriteSettings and a new WriteSettingKey pass the why string on. TakeOverCarrierIds switches to WriteSettingKeys with both keys, so one write replaces two and the failure gets reported. The store gets an error listener, and an open failure is logged with store_.LastError(). Both fatal exits in FormShow say in the log why the program ends before the error box appears. LogDeviceFailure formats the step and the result code. It also adds the library's own text via ZR_GetErrorMessage when that text is non-null and not empty.

The settings code also emits process-wide diagnostics through the common::SetDiagnosticHandler mechanism. I'll take that handler over in FormCreate and keep the previous one. The destructor gives the previous handler back, but only if diagnosticsTaken_ is set. That flag matters because FormCreate may never run. Because the handler can outlive this station, the log is held in a shared_ptr and the lambda captures only a weak_ptr. If the log is gone, the text goes to std::cerr instead of to a dangling reference. Member order matters too. updates_ is built with *log_ in the initialiser list, so log_ must be declared before it. I'll place it straight after env_, and the update environment gets a pointer to the log.

The decrypted PIN and update password must never show up in log lines. After each ReadSettings I'll hand both values to the log to forget. Doing it in ReadSettings means a reload from the settings dialog is covered as well. Logging only through named failures, rather than echoing settings, keeps the surface small.

Two smaller things come along. create_directories for "Update" and "OldVersions" would silently build the station folder itself if it were missing. Using create_directory limits this to subfolders, and the comment will say so. I'm also dropping kStoreBusyTimeoutMs and the SetBusyTimeout call here, along with the profile.h include. The store probably applies its own busy timeout when it opens now, but I still need to check that in the store code so waiting on a lock held by mirandol-cli does not regress. kSettingsNotSavedText goes in the header for the settings dialog's callers.

The settings tests already pin the file-level rules: a file others could write is ignored and not replaced, a read-only file keeps its contents, and writing only the named keys leaves the rest alone. For the station I'd want tests for the following. A failing settings write leaves a "settings" line carrying the reason. A store that cannot open leaves a "store" line and a "start" line. Environment notes appear after start. The PIN never appears in the log text. After the station is destroyed, the earlier diagnostic handler is active again and a late diagnostic does not crash.